When the main window is first shown at start-up, preparing its first frame blackens every canvas. That includes the ticker, LCD and progress canvases, which sit on a drawer that is still hidden. Touching that fresh memory costs milliseconds at 2x and 3x scales on a virtual machine, and it is paid for pixels nobody can see yet. The first frame should blacken only what the main window shows: the panel and the two meter canvases. Each drawer canvas should turn black only when something first asks for it.

Today `canvasesToClear` is a flat vector of spans. `awaitCanvases` fills every one of them with black and then clears the list. `prepareFirstFramePixels`, `canvas()` and `awaitSkinPixels` on any canvas all call `awaitCanvases`, so asking for one canvas blackens them all. The header already describes `awaitSkinPixels` as handling "the one given", but the canvas path doesn't honour that.

I'll make `canvasesToClear` a fixed array indexed by `Canvas`, with one span per canvas. A new per-index `awaitCanvas` fills that span and then resets it to empty, so a second call does nothing. `awaitCanvases` becomes a loop over that helper. It is still used for the up-front path in `createCanvases`. `createCanvases` resets the array and assigns each span by its index instead of appending. That matters because a null image leaves its slot empty, whereas with a vector the positions would shift. `canvas(name)` and `awaitSkinPixels` then blacken only the canvas they are given. `prepareFirstFramePixels` blackens only the left and right meter canvases and decodes MainBackground. I'll also update the header comment on `prepareFirstFramePixels`. I could have split the vector into "first frame" and "rest" lists, but a per-canvas slot also serves `canvas(name)` directly and keeps the lookup by index simple.

The existing start-up test has to change, because it checks that every canvas is black right after `prepareFirstFramePixels`. It should now check that both meter canvases are black at that point. For the ticker, LCD and progress canvases it should call `awaitSkinPixels` on the canvas and then check it is black. This covers both the narrower first-frame work and the per-canvas path. The rest of the test, which reloads the last set at its scale, stays as it is.